Settings changed over live control (OSC) are written straight into the scene, and only a text change gets any follow-up: the glyphs are rebuilt. Edits that need assets reloaded or values checked skip what the editor does. Live edits should behave exactly like editor edits.

Today the live control writes values straight into scene_.settings. SetSetting stores a float through FloatField, and SetText sets text_string, then calls the host's TextChanged, which in the headless player only runs assets_.RebuildGlyphLists. So any setting whose change should load assets again, or be checked first, takes effect without that work. On top of that, Utf8ToLatin1 decodes text to Latin-1, while the loops appear to be written in Windows-1252. I will replace TextChanged on LivePlayerHost with ApplyEdit, which takes an engine::LoopEdit and returns the problem as a string, empty when the edit applied. This puts the editor's path behind one call instead of adding a hook per setting kind.

The player implements ApplyEdit with engine::ApplyEdit against its assets, and the desktop view needs a matching entry point that runs the edit with its GL context current. Text conversion moves to engine::Utf8ToWindows1252, and I still refuse bytes below 0x20 and 0x7F. Tests should pin these down: a refused edit leaves the scene as it was and passes its message through, a text change rebuilds the glyphs, and a string with control characters or text Windows-1252 can't hold is rejected.